Two problems with FTP downloads in the HTTP transfer class. First, a HEAD-style request to an FTP URL does not report the file's size: the total stays unknown. Also, the server's reply lines can land in the output as if they were the document. Second, resuming a kept partial file fails outright when the FTP server refuses REST or when the remote file is now shorter than the kept offset. The user just gets an error, even though the document could be fetched whole. Both cases should work: the size should be known, and a refused resume should start over.

Right now `onHeaderLine` returns true straight away for FTP, because the server's replies are not reply headers. So nothing from an FTP request ever sets `m_bytesTotal`. For a request without a body, though, libcurl adds a synthetic "Content-Length:" line carrying the SIZE result. It also writes those pseudo-headers through the body callback. `onBody` therefore treats them as document bytes and queues them to memory or the output fd. I want a flag set in `startRequest` saying the method is `kMethodHead`, reset on every request just like `m_dropBody`.

When that flag is set and the transfer is FTP, I parse the Content-Length line myself. The match is case-insensitive with `equalsNoCase`. I skip leading spaces, strip a trailing CR/LF, and read the number with `std::from_chars`, which needs `<charconv>`. The parse has to consume the whole remainder and yield a positive value. I only fill `m_bytesTotal` while it is still 0, so a later line cannot overwrite it. Anything malformed is ignored rather than failing the request. In `onBody` for the same case I return `size` at once, which swallows the bytes while telling libcurl they were consumed. That is better than returning a short count, which would abort the transfer. The HTTP path is unchanged, since both checks need `m_ftp`.

For the resume problem, the error number is the thing to branch on. `CURLE_FTP_COULDNT_USE_REST` and `CURLE_BAD_DOWNLOAD_RESUME` both mean the offset cannot be honoured while the file itself may be fine. I expose a static `ResumeRefused(int)` so callers need not include curl's headers. The controller's `OnError` then checks this for a file download with `ResumeFrom > 0` that has not yet resumed. If it matches, it resets the offset, sets the kept partial path aside, marks `StartingOver`, and posts `WM_DOCUMENTPASS` instead of reporting an error. How that flow uses `KeptPartialPath` afterwards still needs a look.

Tests should pin down four things. A HEAD on an FTP file should report its size and deliver no body bytes. A Content-Length line that does not parse cleanly should leave the total at 0. Each of the two error codes should trigger a restart from zero exactly once. Other error codes should still reach `HTTP1Error`.